The label utility's main window and its startup need to behave better, and the main-window tests should prove it. Printer conversations should no longer freeze the window. While one is running, the other actions should be unavailable. Cancelling a factory reset should not touch the printer at all. If the language file is missing, is a folder, or holds no texts, the program should say in plain English which file is wrong and where it looked, then stop instead of showing blank windows. A printer list that is not text should be reported once, in both the standard and dealer windows, and left untouched.

Right now the tests assume every button finishes its printer work before `click()` returns. `Received` waits only for closed sessions, and `Boxes` reads `boxes_->shown` straight away. Once the window hands its conversations to a background service with a `PrinterActivity` guard, both helpers could look too early. So each of them first calls `ravo::testing::SettlePrinterWork()`. That gives every test that goes through them a consistent "after the work is done" view. I prefer this to scattered `qWait` calls, which would be timing-dependent. Where a test needs to see the in-between state, it calls `SettlePrinterWork()` itself and checks the result.

`parameterSettingOpensThePortFirst` is where I can pin the guard down. Right after the first click, `btnParameterSetting` must be disabled. After settling it must be enabled again. The second row's click is then settled too before comparing the opened families. The launcher's parameter type becomes `ravo::utility::param::Family`, so the lambda signature and the expected vector follow the new name. The include of `catalogue.h` becomes `mdl_global_catalogue.h`.

The cancelled factory reset changes meaning. Today the test accepts that the port was opened and closed once, with nothing written. The wanted behaviour is to ask first, so after Cancel the printer must see no connection at all. I state that as a negative wait: `WaitForClosedSessions(1, 300ms)` must fail and `Sessions()` must be empty. Exactly one box is still shown.

Startup needs tests of its own, and that is why `startup.h` comes in for `StartUtility` and `UtilityWindows`. There are three ways to break the language file: remove it, replace it with a directory, or leave it empty. Each must make `StartUtility` return false, leave `windows.main` null, and show exactly one error box. That box is titled "RavoUtilityLabel" and names `UtilityForLabelLanguage.ini` and the files path. It also carries a phrase that tells the three cases apart: "is missing: it was looked for in", "cannot be read (it is a folder)", and "holds no texts for language". The box comes before any translated text exists, so it has to be English. I check `boxes_->shown` directly here, because no printer work is involved and `Boxes()`'s settling adds nothing.

The printer-list case writes 32 zero bytes as the list and passes `--language 1033`, so the language is fixed. It runs once plainly and once with `--dealer`. The test checks the right `WindowVariant`, an empty tree, and exactly one box. That box must start with the error "Cannot read the printer list" and mention `PrinterList.txt`. Most importantly, `ReadPrinterList()` must still return the zeros afterwards. The old loading path could fall back to a default row, and saving that would overwrite the user's file. Running it for both variants guards against the dealer path loading or reporting twice.

I also add `QDir` and `QFile` for damaging the language file. The data rows use string columns so that one test body covers all three failures. Other test files that drove the port library directly need the same settle-then-check pattern, and they still need a look as they are updated.